The main window class carries too much. Setting the move prompts, adding class rows, adding files to the list, selecting everything and moving the selection into a class are all public members of TFormMain. The tests and the preview benchmark call them directly as if they were the window's own API. The window should only own and wire its parts, and file-list and move behaviour should live in their own pieces that can be tested and evolved separately. The sorting tests need to follow that split and keep checking the same user-visible behaviour.

The sorting tests use TFormMain as the single entry point for everything. The fixture calls form->setMoveAskers in SetUp and again in restart(). addClass goes through form->addTargetRow, the tests fill the list with form->AddFiles, CancelLeavesTheAskedFileCurrent selects with form->AcSelectAllExecute, and it moves with form->MoveSelectedTo. Those are leftovers of a form class that exposes its event handlers and helpers as public methods. The window is being split so that file-list handling and moving into classes each live in a controller the form owns. These calls then have to reach that behaviour through the part that owns it.

I route them through accessors on the form: form->fileList() for the list and form->moves() for the move logic. The move and names fixtures follow the same pattern, and they reach the same calls through form->moves() and form->fileList(). The benchmark probably has to include the two new headers, main/filelistcontroller.h and main/movecontroller.h, since it now calls methods on those types. I could have kept thin forwarding wrappers on TFormMain so the tests would not change, but that defeats the purpose: the form would keep its wide public surface and nobody would notice new code piling onto it again. Going through the accessors keeps the tests honest about where each behaviour lives.

Select-all is handled differently on purpose. Instead of calling a controller method, the test triggers the AcSelectAll action through ui().action. That is how the user reaches it, and the names tests already trigger AcDeleteFile that way. It also exercises the wiring from the action to the handler, which would otherwise go untested once the public AcSelectAllExecute is gone. The benchmark does call fileList().selectAll() and removeSelected() directly, because it measures timing and not the wiring. For the move in CancelLeavesTheAskedFileCurrent I keep calling MoveSelectedTo on the move controller with an explicit target. The test wants a specific folder, and a button click would depend on which class happens to be chosen.

restart() deserves a moment. It builds a fresh TFormMain on the same server, so the askers must be installed on the new window's move controller. If they are not, the real prompts would open. That holds as long as moves() returns the controller owned by the current form instance. Also, the fixture is a template over a Base, so member access goes through this->form. The new calls have to keep that qualification to stay dependent names.

Beyond this file, every other test fixture that touched the old public methods moves the same way. The benchmark's use of the list model becomes fileList().model(), replacing fileListModel(). Anything else in the project still calling TFormMain::AddFiles, addTargetRow or setMoveAskers needs a look before those members go away.

The tests should keep pinning exactly what they pinned before, since this is a restructuring and not a behaviour change. One key per picture still sorts from the top, and Ctrl+Z twice still restores the last two files. Digits stay with the list while number keys are off, and focus after a batch lands below. Cancel still leaves the asked file current: only 2.png is asked about, and 2.png, 3.png and 4.png stay listed. If any of these shift, the split has altered behaviour rather than just location.